When a folder import runs into a catalogue that cannot be written, for example because the disk is full, the job window reports a wrong number of added files. It works that number out by comparing counts, so rows that another program adds or removes at the same time distort it. The job also keeps walking the folder after the failure. Wanted: the job stops at the first failed write, shows one message with what was added and what was not, and reports exactly what the catalogue holds. Files whose names are not valid UTF-8 should be named in the log and skipped.

Right now frmProcess::Form_Activate takes the file count before the job, calls CommitBatch and CountFiles, and reports the difference between the count after and the count before as "Hinzugefügte Dateien". It sets actChanged only when that difference is not zero. This has two faults. Another connection writing to the same catalogue moves that difference. And if the engine rolls back a whole batch after a failed write, the user never learns that anything was lost. AddDirectory also keeps walking until mbCancel is set, so a full disk would produce one failure after another.

The file manager is getting its own tallies: lAddedFiles, lNotAddedFiles and tWriteError, all reset in InitSearch, plus a WriteFailed() query. LoadFile already returns early once a write has failed. So the form should stop computing a difference and show lAddedFiles directly. I keep the FileCount != before check as a second condition for actChanged. That way a job that added nothing, while the catalogue still changed, reports a change too. This is cautious, but it costs nothing.

For stopping, the loop in AddDirectory should break when WriteFailed() is true, the same way it breaks on mbCancel. Because AddDirectory recurses, each level breaks on its own, so the whole walk unwinds. I considered reporting the failure where it happens, inside the file manager's ShowMessage path. I decided against it because the message should carry totals, and those are only final after CommitBatch has run, and the commit itself may be what fails. So I raise one MsgBox from a new ReportWriteFailure at the end of Form_Activate, after ShowStatus. It shows the error text, both counts, and a note that the remaining files were not searched. The status line also gets a "Nicht aufgenommene Dateien" line, joined into the comma-separated StatusMsg by the replacements that already exist.

The second problem is names. A Latin-1 name such as M\xfcller comes back from the folder listing containing bytes that are not valid UTF-8. Such a name cannot be stored as text, and it cannot be passed back to any tool, so the later lookups probably fail with "No such file". I check HasUndecodableBytes(entry.name) before the folder/file branch and add a result row that names the folder and the entry through ShownName. Bad files still count toward the returned count. Bad folders are not walked. The form needs modmain.h for these helpers, and probably for kAppTitle.

Edge cases: a write may fail in the middle of a batch, and the engine may drop rows that were already counted as added. The file manager has to write those rows again or move them to lNotAddedFiles, and that logic lives there. From the form's side, what matters is that the numbers it shows come after CommitBatch. A job without mFileManager must not crash, which the null checks cover.

The tests should pin down the following. A catalogue limited with max_page_count fills partway through. Exactly one box appears. The box, StatusMsg and ProcessText all report the count the catalogue actually holds, with lNotAddedFiles at least one and Action set to actChanged. A second import with room again adds exactly the missing files. For names: a bad file and a bad folder each appear as a notice in the Name column, good files are still counted (two here), no "No such file" lines appear, and no boxes are shown.